The image sweep deletes images that are still in use. Today it only checks the Markdown files in the task's own folder. So an image named from elsewhere in the repository is taken as unreferenced and deleted. Examples are an Inbox capture pointing at "Work/assets/x.png" or a note in a nested directory. So is an image whose name is spelled differently, such as a doubled slash, a backslash escape or another Unicode form. The sweep should keep any image that any Markdown file of the repository names, read loosely, so it errs toward keeping. When a file it cannot read could name an image, it should stop and say which file.

Right now unreferenced_assets calls named_in(folder, images). That reads only the folder's own Markdown, through markdown_refs::named, and unreferenced_assets then merges in the `kept` texts. named is the strict reader that relocation also depends on. It expects valid UTF-8, and it misses "assets//dbl.png" and "esc\_y.png". Other references escape it too: an Inbox file at the repository root or a note several directories deep reaches the image by a path named_in never looks at. The sweep deletes, so it must err toward keeping. I'll leave named exactly as it is for relocation and give the sweep its own looser rule, markdown_refs::Mentions. Mentions matches folded "assets/<name>" occurrences as well as everything named finds. It accepts any bytes, reading invalid UTF-8 as U+FFFD.

The sweep then walks every `*.md` under git::repo_root(folder), skipping .git and not following links. A file or directory that can't be read stops the sweep with "{path}: {message}". An empty image set returns early so the walk is skipped. This header comment has to say all of this. A test should commit a repository containing each of these spellings plus a deep note and an Inbox capture, then check that only the unused image is deleted. A second test should check that an unreadable path stops the sweep before anything is deleted.